Across the UI, text widths are measured in several different ways. Some places use integer font metrics, some use fractional metrics rounded up, and some round to the nearest pixel. With fractional font sizes or high-DPI scaling, a column, label, button or field can end up a fraction of a pixel too narrow, so its text gets cut short or runs into its neighbour. Every place that sizes a widget to fit its text should measure in one consistent way and round up to whole pixels.

The colors box measures its header titles with the header's integer QFontMetrics::horizontalAdvance. It measures cell texts with QFontMetricsF and std::ceil, because the view elides a text that is a fraction of a pixel too wide. That second path is the correct one, but it is local to cellWidth. Other widgets repeat the same pattern, mostly with integer advances. GTreeView even uses std::round, which can come out a pixel short. I'll add a small shared helper in uikit, TextExtent. Its width(font, text) returns the fractional advance rounded up, and its whole(QSizeF) rounds a size up to whole pixels. Doing this in one place keeps every caller agreeing on the rounding. Patching each site with its own ceil would let the copies drift apart again.

In this file, titleWidth and cellWidth both switch to TextExtent::width, and the QFontMetricsF and cmath includes go away. The same swap is needed in GDoubleSpinBox, GLineEdit, GListDialog, PropertiesBox and ElidedLabel. GTextButton moves to the fractional bounding rect passed through whole(). GBitEditor scales its four-digit advance by numBits/16 before rounding up, so it keeps a local ceil. The tests for GTextButton and GLineEdit should compute the expected widths as ceil of the fractional metrics, so that they pin the round-up behaviour.